The snapshot test pauses a fixed 1.1 seconds of wall-clock time so that a second snapshot gets a different timestamped file name. A fixed sleep like this wastes time and can still fail on a slow or loaded machine. The test should wait only until the clock actually moves to a new second, and it should fail clearly if that never happens.

In the unwritable-folder branch of SnapshotIsAJpegOfTheFrameSizeAndRemindsUntilTicked, the test clicks pushButton_snapCamera a second time. It expects that click to pick a new name, because names are probably stamped to the second. Before that click it calls QTest::qWait(1100). That sleep is really a guess about the clock, not a check on it. Across the suite we are replacing such sleeps with conditions we can observe. Here the condition is simple: QDateTime::currentSecsSinceEpoch() has moved past the value recorded just before.

So I record the current second, then ASSERT_TRUE on WaitFor until the clock reads a later second. The wait lasts at most about one second, and usually less, and it never ends early. Wrapping it in ASSERT means that if the condition never comes true, the test stops here and does not go on to a misleading box count. The checks that follow stay the same: two boxes, the second saying "Taking photo failed". The WaitFor helper's default timeout probably covers a full second, but that is worth confirming.